Several test sources declare the same generic helper names in their anonymous namespaces. The slot-playback test and the audio-stream test, for instance, both define their own 22050 Hz rate constant under one shared name. Each file builds fine on its own, but the names clash when test files are compiled together into one unit. Every test file's local names should be distinct, so the whole suite builds that way with no change to what any test checks.

The slot-playback fixture defines a file-local `kRate` of 22050 inside an unnamed namespace. It uses that rate to size the half-second sample buffer, as the rate of the three sfx bank entries "S0" to "S2", and for the music stems' PCM length and `sampleRate` in the silencing test. The audio-stream test has its own `kRate` with the same value. An unnamed namespace only separates names across translation units. If these sources are ever compiled as one unit (probably a unity or jumbo build), both definitions fall into the same unnamed namespace and collide. The other files touched alongside this one also rename `Step`, `MenuRun` and `wordAt`, or move duplicated helpers like `near` and `countOf` into shared support headers, so the aim is clearly suite-wide uniqueness.

I could hoist a single shared rate constant into a support header. I prefer not to: the slot bank's sample rate and the stream's rate only happen to be equal, and coupling them would hide that. Wrapping each file in a named namespace would also work, but it adds nesting for one constant. So I rename it to a name tied to this fixture and update every use, keeping the value at 22050. Behaviour must not change. The existing tests should pass exactly as before, both when built separately and when compiled together.